The mix faders on the plate and in the footer can't be driven from the keyboard in a way anyone can see. The parameter moves in tenths of a percent, but the read-out shows whole percent, so a key press may leave the figure unchanged. Nothing on the fader shows that it holds the keys, either. I want each arrow press to move the shown value by exactly one whole percent, clamped at 0 and 100. Keys with modifiers and other keys should be passed on. A visible mark should appear on the fader's read-out while it has focus.

The fader shows a label line with its value read-out on the right and a bar below. The read-out is whole percent, but the parameters behind it, sat_mix and global_mix, step in tenths. Whatever the fader does with arrow keys now, it probably isn't tied to the shown figure. If a press moves the raw value by the parameter's own interval, or by some fraction of the range, the user can press several times and see "50 %" stay put, or see it jump by an uneven amount. The fader also has no focus indication. The knobs and the rockers on the strip are getting focus marks at the same time, so the fader would be the one control that gives no sign of holding the keys.

For the keys, I'll step from the value the user sees, not from the raw value. I take the displayed integer, add or subtract one, clamp to 0..100, and write that whole number back. Then every press shows and the parameter always sits on a whole percent. The awkward starts are values that display rounded one way while the raw value sits on the other side: 62.5 reads as 62 and 63.5 as 64, and 49.7 reads as 50. Stepping from the display gives 63, 65 and 49, which is what the eye expects. Stepping from the raw value and rounding afterwards would give something else. The ends matter too. From 99.6, three presses up must settle at 100. From 0.4, two presses down must settle at 0. A long run of twenty presses from 100 on global_mix must land on exactly 80.

Up and right increase the value, and down and left decrease it, as JUCE's slider does. I'll return true for those four keys even when clamped at an end, so the key doesn't wander elsewhere. Any modifier, and any other key such as return, returns false and leaves the value alone. That matches JUCE's slider, and the surrounding focus traversal keeps working. Each press should still go through the host properly as a change, but I'll check how the existing drag path wraps gestures and reuse that.

For the mark, I don't want to draw around the bar. At default settings the bar is often full, and a mark on the fill would vanish into it. I also can't rely on a plain accent outline, because the footer's accent is the ink itself. So the read-out gets inverted. A box in the accent colour runs from the right edge down over the whole label line, and the figure is written on it in the ink that reads on that accent, taken from inkFor. The box should be wider than "100 %" strictly needs, so it doesn't shift as the digits change, but it should stay modest. The label and the bar must draw exactly as they do without focus. Focus changes must trigger a repaint so the mark comes and goes at once.

The key test should run a table of parameter, start value, key, press count and expected text. After each run it should also assert that the raw parameter equals the shown whole number. A separate check should confirm that the shifted arrow and return are refused and leave the value at 50.

The drawing test needs a real window for focus, so it uses OnScreen and skips without a screen. It runs for a station accent and for the ink, with the fader at full mix. It should scan the top row leftward from the right edge for the box's width and bound it between 30 and 60. It should check the box's corners against both renders, count pixels closer to the ink than to the accent inside the box, and compare label and bar pixels between the two renders. Finally it moves focus back to the window and checks that the corner reverts to the background.